Shared plumbing such as app state, the event pump, interface text, the main lock, the main view and prompts sits in the app directory next to the Qt windows. Link code even reaches into the workbench settings session just to get the link-time clock. These helpers should live in a neutral layer that link and workbench code can both use without depending on each other or on the application layer.

LinkClock is declared in the settings session header and defined beside the menu helpers, but it has nothing to do with settings. It resets a stamp, adds whole seconds on each Tick, rolls seconds into minutes and minutes into hours at 60, and formats the "Link" text through NumberText. A link-side file includes workbench/settings_session.h only to reach it, which ties link code to workbench code. I'm moving the class as is into its own header and source under base/. The settings session header then includes base/link_clock.h, and the link file swaps its workbench include for it. Moving the shared app headers into base/ at the same time means updating every include path, while main_window and main_operations stay in app/.

The behaviour must not change. A test should pin down that a Tick with under a second elapsed returns nothing, and that carries roll over past 60 seconds and past 60 minutes. It should also check that the stamp moves forward only by whole seconds, so the clock never drifts.